Remove the whole-row prefetch of the next permuted row during the per-row pair pass in the Moran evaluation. It adds bookkeeping to the hot inner loop and complicates the pair setup. Keep only the per-pair lookahead prefetching, with results unchanged.

Today `run_rows` fills `next_places` and `next_codes` in each `RowPairs` for row `perm_[i]`. It sets them only when a next row exists and `4L * (s_.n_ - i - 1) >= s_.n_`, meaning the next row will read a good part of its entries. Inside `run_pass`, when `count` is set, every iteration of the j loop prefetches one 64-byte line of the next row's distances, up to `16L * (n + 1)` bytes. Every eighth j it also prefetches a line of codes. So every pair pays an extra pointer compare and branch, on top of the existing `j + kFetchAhead <= n` lookahead that fetches `places + 2L * ahead` and `codes + ahead`.

I plan to drop the feature completely rather than tune its threshold. That means removing the two fields from `RowPairs`, the setup in `run_rows`, and the streaming block in `run_pass`. At the same time I'll hoist the lookahead bound into `fetch_end = n - kFetchAhead`; the condition `j <= fetch_end` is equivalent to the old one. Prefetches carry no semantic effect. A test should therefore only check that the Moran statistics come out the same for row counts both above and below `kFetchAhead`, so the lookahead edge stays covered. Any other reader of these fields probably needs a check.